The daily-bar cache and the minute-bar cache each carry their own load-result type and their own file-reading code. Both do the same work: check that the path is a regular file, enforce a size cap, and refuse a file that grew while it was being read. Keeping two copies makes them drift. The day cache's load should report its outcome the same way the other bar caches do, and its entry point should take its arguments in one consistent order. A file refused for any reason must leave the chart looking like a new, empty one for that instrument.

Right now loadDayCache returns a DayCacheResult holding a DayCacheLoad status and a recompute flag. It opens the file itself. It refuses anything that is not a regular file or that is sequential. It rejects sizes above kDayCacheMaxSize, and it reads one byte past the measured size so it can catch a file that grew. The minute cache repeats the same checks in its own code. I want that reading logic in one shared place, in bar_cache_load.h. From there it will expose a BarCacheResult with a BarCacheLoad status, a redraw flag and cursorToLatest, plus a readBarCacheFile helper that takes the path, the cap and an output buffer.

The day header will then drop its own enum and struct and include the shared header. loadDayCache will take workDir first, matching the other cache functions. It will still return early on an unknown code, and in that case it leaves the series untouched and does not ask for a redraw. Otherwise it clears the series, sets redraw and calls the helper. If the bytes are read but applyDayCacheBytes refuses them, the status becomes Rejected. I am moving the saveDayCache declaration next to the load function and spelling out its failure cases in the comment. The existing callers and tests have to switch to the new names and the new argument order.

The tests should check three things. First, a refused file leaves a series equal to a fresh one that carries only the stock and its flags, with redraw true and cursorToLatest false. Second, a series of exactly kMaxBars saves to exactly kDayCacheMaxSize and loads back. Third, one extra record over the cap is Rejected.